The brightness range editor sources and tests are not laid out the way the project's formatter would lay them out. Wrapped calls, trailing-comment alignment and table layout differ from its output. That makes formatting checks fail and makes real diffs noisy. The code should match the formatter exactly, with no change in behaviour.

In paintBrightnessRangeSlider, the darker handle's paintHandle call breaks after the centre argument. That carries the active-edge comparison down to the second line with accent, even though it fits on the first line within the column limit. The formatter fills each line as far as it can, so it wants the comparison moved up and only accent carried over. The brighter handle's call is longer and already wraps where the formatter wants it, so it stays as it is. The same mismatch appears elsewhere. In the state struct, the activeEdge and editedControlId comments are a column off from their neighbours. In the tests, trailing comments are padded past what alignment needs, and the RangeFieldText case table is packed three to a row instead of four.

I won't hand-tune any of this. I'll run the formatter over the affected files and accept its output. That way the next formatting check stays quiet and future edits don't keep reflowing these lines. Only whitespace and line breaks should move: no argument, value, comment text or test case changes. The existing tests should pass unchanged, with nothing new to pin down.